When a job process cannot register its service on the bus, it still sets the full-dataset interval and creates the DLF folder on disk before exiting. A failed start should leave nothing behind and go straight to the normal exit sequence.

Right now RunJobProcess calls StartOnBus(service) and stores the result in run. It then unconditionally sets ProcessFullDatasetState().interval from config.FullDatasetInt and creates config.DlfFolder if ms32_IsDir reports it missing. Only the call to RunSamplingLoop is guarded by run. So when the bus start fails, the process still does setup work it will never use. The visible side effect is an empty DLF directory on disk for a job that never sampled.

I'll move the interval assignment and the folder creation inside the StartOnBus branch, together with RunSamplingLoop, and drop the temporary flag. The other option is an early return on failure, but that would skip the exit sequence that closes job.dlfFile and clears job data from memory, so that path has to keep running in both cases. A test should check that a failed bus start creates no folder and still reaches the exit sequence, and that a successful start behaves as before.